Two test programs each define their own identical copy of the start-up windows setup. That setup shows the calculator, creates the part-number window and wires up the readings. The duplicates can drift apart. Both programs should share one definition so that they stay in sync with how the program starts.

Right now this file and at least one other each carry a local struct Sources in an anonymous namespace. It does the same things in both places. Its members are an Obbiettivi calculator built with "/nonexistent/settings", a PartNo, a ModeWindowReadings over those two, and a ReadingsSources following the readings. Its constructor shows the calculator, calls CalcoloFocale_Timer and runs QApplication::processEvents. The two copies are word for word the same, so any change to the start-up sequence has to be made twice, and missing one would quietly make the programs disagree.

I'll move the struct into a shared header, start_windows.h, as StartWindows. Each file keeps the local name through a using alias, so code like the global Sources* pointer and the camera setup compiles unchanged. That is smaller than renaming every use. Member declaration order matters, because readings and followed bind to the earlier members, so the shared definition must keep that order. The new header probably needs its own includes and a source file if it isn't inline. The tests should still build and show the same windows and readings.